Today a mouse connected over Bluetooth is ignored by the main window. Status reports it sends never reach its device page, so battery, charging and similar state do not update. The page also does not show the mouse as reachable unless a cable or receiver is present. Bluetooth mice should be picked up at startup, and their notifications should reach the right slot's page, just as receiver reports do.

The main window's init refreshes tabs, shows the connected page and starts the receiver monitors, but nothing starts Bluetooth. routeSlotMessage decodes a slot's message range. It handles numbers 3 and 4 as library messages and 5 as the apply request, which goes to the worker. Everything else it drops. On the link side, the GATT notification callback runs off the UI thread and now posts base + kBleStatusMessage (6) through the shared PosterBridge, with the event word in wParam and the value in lParam. That message needs a place to land. So I add a kBleStatusMessage case that narrows both parameters to uint16 and calls page(slot).onBleStatus. This mirrors how the other slot messages dispatch by offset, and it avoids inventing a separate window-level message. Filtering out other models' reports is left to DeviceLink::onBleStatus. I also call startBluetooth() in init, next to startReceiverMonitors, and update the routing comment.

startBluetooth itself is defined elsewhere and still needs a look at what it connects. A test should post base + 6 for a slot and check that only that slot's page gets onBleStatus with the right truncated words. It should also check that messages outside the 16 * kPageCount range are still ignored.